Reports saved by the analyse command don't get the permissions a normal file gets. They should be readable like any file the user writes, with the mode a plain write gets under the current umask, so other tools and users see reports normally. Saving must still never overwrite an existing file.

The save-report path never overwrites. When reports/tone_report.txt already exists, it writes tone_report (1).txt and leaves the user's own notes untouched. I suspect the no-overwrite logic creates the file through a route that fixes a tight mode instead of the usual 0666 filtered by the umask, probably a temporary file that is then moved into place or an exclusive create with an explicit mode. I still need to check which. The fix is to apply the normal umask-derived mode to the final file and keep the exclusive, non-clobbering behaviour. A blanket chmod to a fixed value would ignore the user's umask, so I'm not doing that.

The existing test, saveReportNeverWritesOverAFile, already produces the suffixed copy, so I'm adding the check there. To learn the umask, I set it with umask(0) and restore it straight away, since there is no read-only call. Then I stat "tone_report (1).txt" and compare st_mode & 0777 with 0666 & ~mask. The file's contents and the untouched original keep their existing assertions.